When the cross-reference table is damaged, rebuilding it by scanning only works if the file still contains a classic trailer keyword whose objects sit directly in the file. Files whose trailer is a cross-reference stream's dictionary, whose objects are packed in object streams, or that have lost their trailer entirely come out with no root, so they cannot be opened. Such files should open after a rebuild. A table whose offsets point at the wrong objects should also be repaired. Callers should be able to tell that a table was rebuilt, because counts the file states, such as its page count, are then not reliable.

Today `reconstruct()` reads the file in blocks and calls `scanLine` on each line. It records object headers, `endstream` positions in `streamEnds_`, and, through `readReconstructedTrailer`, a trailer keyword. `rootFound` can only become true from that keyword. A file whose trailer lives in a `/Type /XRef` stream yields no root. Objects that exist only inside an `/ObjStm` are never entered. A file with no trailer at all fails even when its catalog is intact. The object-count test shows the gap: the XRef-stream case currently expects failure, with the comment "the rebuild finds no catalog".

The block scan already visits every byte, so I will also note where `/XRef`, `/ObjStm`, `/Catalog`, `/Producer`, `/Creator` and `/CreationDate` appear as whole tokens. After the scan I map each mark to the object whose header precedes it. For that I need `objectStarts()` and `objectAround()`, and I store the trailer keyword's position in `rebuiltTrailerPos_`. An XRef stream that begins after that position is newer, so its dictionary becomes the trailer. Object streams are kept in `pendingObjStreams_` and indexed later by `indexObjectStreams()`, because their data may need the file key, which is not known until the trailer is read. Their entries must not override objects that a file header already gave. If there is still no root, `findRebuiltCatalog` adopts a catalog as the root, and a dictionary carrying producer, creator or creation-date keys becomes Info. The info marks from the three names must be merged and sorted first.

I will expose `isRebuilt()` and set `rebuilt_` in `reconstruct()`. `repairOffsets()` handles the case where an object is not at the offset the table gives: it rescans while keeping the trailer, and returns false the second time via `offsetsRepaired_` so it cannot loop. The stream parser also changes: a stream with no usable Length now ends at its first end keyword instead of failing. The hostile-file expectations move accordingly, for example `{11,"29"}` instead of null.

Tests need to cover several cases. A qpdf file with generated object streams and a wrong `startxref` must rebuild correctly. A file with its trailer stripped must still find its root and its Info title. Page counts should match qpdf, and `rebuilt()` should be true in each case.